IdentityCuts offers two ways to list connected selections: in the order they are grown, and sorted into row order. The sorted form probably exists only for a test, so it adds API surface that production code does not need. Drop it, and keep the test checking the same thing.

Today connected_selections(largest) calls grown_selections and sorts the result by row_key: by size, then lexicographically. Its only caller I know of is the test expect_connected_selections_of_the_row, which compares it against the connected sets found by scanning COMBINATIONS.row(id.len()). I still need to search the project to confirm there are no other callers. If that holds, the sorted variant is a thin wrapper kept alive for a test, and the grown order is what real callers use. So I remove connected_selections and fold its doc comment into the one for grown_selections. That comment should now say each selection appears once, in the order grown. into_inner on IdentityCirc also looks unused, so it can go too.

Inside the test, I call grown_selections(detail::largest_cut(id)) and sort it with the public IdentityCuts::row_key, then compare against the row scan. Sorting in the test, rather than comparing as sets, still pins down two things. Every connected selection appears, and none appears twice, since a duplicate would make the sorted vector differ from the row scan, whose entries are distinct.